Two problems with photo browser thumbnails. First, photos that carry an embedded colour profile, such as Adobe RGB, get thumbnails made from the raw numbers. They look duller and shifted next to the same photo shown correctly, and the cache keeps those wrong pixels. Thumbnails should be converted to sRGB before they are shown and cached. Second, a file that makes a thumbnail worker hang, rather than crash, stalls that worker indefinitely. Such a file should give up after a time limit and be treated like a crashing one: marked unreadable for the session while the other thumbnails still complete.

Today the thumbnail path decodes a photo and scales it with `thumbs::MakeThumbnail`, then writes the result to the shared thumbnail cache. As far as I can tell, nothing converts an embedded colour profile along the way. An Adobe RGB JPEG stores numbers that mean a more saturated colour than the same numbers read as sRGB. Displayed unconverted, the thumbnail looks washed out. Because the cache is filled from that result, the wrong pixels persist across sessions. The fix belongs inside `MakeThumbnail`, before the cache write. If the conversion happened in the strip or at paint time, cached and fresh thumbnails could disagree, and every consumer would have to repeat the work. Photos without a profile should pass through untouched, which I'll treat as sRGB. I still need to check which decode path each format takes, probably libvips for some and `QImage` for others, so the profile is honoured on all of them.

The worker side already survives crashes. The worker process reads a path from stdin, and in tests `TAVELO_THUMBNAILER_CRASH_ON` makes it `abort()` when the path contains that string. The pool then notices the dead worker, marks the file unreadable for the session without writing a failure entry, and starts a new worker. A decoder that loops forever never dies, so nothing notices it. I want the pool to enforce a per-job time limit. When the limit expires, the pool kills the worker and handles the file exactly like a crash: session-only unreadable, no entry at `FailPath`, and a fresh worker for the rest of the queue. Sharing the crash path keeps one recovery mechanism instead of two. I'll make the limit a field on the pool, something like `TimeLimitMs`, so a test can shorten it. Real photos can legitimately take a while, so the default must be generous.

To test the hang without a real pathological file, the worker should accept a sibling variable, `TAVELO_THUMBNAILER_HANG_ON`. When the path contains its value, the worker sits in `pause()` forever. The check goes right next to the crash check, before any decoding. The test fixture's cleanup must unset the new variable too, or a hang could leak into later tests.

For the tests, the crash test grows a fourth file, hang.jpg. The test sets the pool's limit to 1500 ms so it stays quick. `TMainForm` is created after both variables are set, so its workers inherit them. The test checks the name order under name sorting, then asserts index 3 ends Unreadable and is known unreadable to the browser. a.jpg and c.jpg must still be Ready, which shows both the crash and the timeout were recovered from. `WaitForThumbnails` must not block on the hung job; that is the real proof the limit works.

For colour, the test saves the same red fill twice at quality 95, once plain and once tagged with `QColorSpace::AdobeRgb`. The plain thumbnail should keep roughly (200, 60, 50), within 3 on red and green. The Adobe one should land near (231, 57, 46) in sRGB, allowing ±6 for JPEG and conversion error. The original size of 64×48 must still be reported. A second call must come back `fromCache` with the identical converted pixel, which proves the cache stores converted data.

Separately, the view's `paintEvent` override only forwards to `QListView::paintEvent`, so I'll drop it and its declaration as dead code while I'm nearby.